CopyDataSet writes its replacement values and its row condition straight into the SQL text. A condition like "productid=1" must be built by pasting in numbers, and values with quotes depend on the quoting being right. Callers need to pass condition values separately. Every replacement value should also reach the server as a value of its own, including a quoted literal that contains a doubled quote.

Today the header describes CopyDataSet's replacements this way: NULL, numbers and quoted literals are kept as written, and any other text is quoted into the SQL. The condition is plain SQL text with no way to supply values, so callers format ids into it. To fix this I'm giving CopyDataSet a trailing conditionValues list, defaulting to empty so existing callers keep compiling, for the "?" marks in the condition. Each replacement becomes a QVariant: NULL becomes a null variant, a number becomes a double or long long depending on whether it has a dot, and a quoted literal is unwrapped with '' turned back into '. Each replaced column then selects "?" instead of literal text.

The header comment has to state the new contract, because the meaning of a quoted value changes. The test should copy with "productid = ?" and {1}. It should check that a name containing quotes is stored as written, that NULL stays null, and that "'M''9'" is stored as M'9.